The Scope page's step test and its plot need work. While the "apply a test force?" question is open, the wheel base can be unplugged or another one selected, and the answer should not push force into a wheel base nobody confirmed. If the command that takes the force off fails, it should be sent again at once, and if it still fails the user must be told plainly to switch the wheel base off. Lines that overlap or share a colour are hard to tell apart, especially with red-green colour blindness. The window also opens too small to show the Scope page without scrolling.

Today each line's colour comes from channelColor, which cycles through eight MATLAB-style colours by channel number. Every line is drawn solid. Because of the modulo, channels past the eighth reuse colours, so two channels of the same kind can end up alike. The torque asked for, sent and measured usually lie on top of each other, and then only the top line shows. Several of those colours also merge for someone with protanopia or deuteranopia. I will replace the colour function with a pen per channel. The pens use the Okabe-Ito palette, which is built for these deficiencies. Channels that overlap get different dashes, and so do the Hall inputs and the PWM outputs of the same phase, since those share a colour. I prefer this to just a longer palette: colour alone cannot separate lines drawn exactly on top of one another.

The step test asks for confirmation in a box that does not block, so the device list keeps changing underneath it. The cause of the first bug is that nothing ties the answer to the wheel base that was asked about. I want the step test to remember that wheel base. When "Yes" arrives, the step test checks that this same wheel base is still the selected one before it applies anything. If it is not, nothing is applied. The page then sends a status-bar note through a new signal, which the window shows. The text names the product: "The test force was not applied: ZUD Wheel Base is no longer selected." There are two edge cases. In one, the wheel base leaves while the box is open. In the other, it stays but a second one is selected and loaded. In both, neither device may receive the 0.05 test force, and the step test must not be left running.

The release path writes once and trusts that write. I will make it retry at once, inside the release itself, rather than scheduling a later retry. A wheel still pushing while a timer waits is the wrong trade. If the second write also fails, a critical box appears whose text ends with "Switch the wheel base off now." It has to be a non-blocking box, because this can happen inside a device callback.

For the Scope page I will keep a pointer to its scroll area so the page can report its shortfall: how much wider and taller it would need to be to show everything without scrolling. When the page is first shown, the window grows by that amount. It is clamped to the screen's available geometry so it never leaves the screen. Switching tabs back and forth must not shrink it again. The window also restores saved geometry now, and I still need to check how the growth interacts with a restored size.

The tests pin each of these down against the emulator. For the confirmation, the test modifies the device list from inside the box callback. It then checks three things: that neither emulated device got a test force, that the step test is not running, and the exact status message. For the release, it uses the device's failure hooks and counts failed writes right after the pause click. There should be exactly one failed write when only the next write fails, and two when every write fails. The reported force should be 0 in the first case and still 0.05 in the second, with the critical box only in the second.

For the lines, the test simulates each deficiency using the Viénot, Brettel and Mollon model and compares colours in CIE L*a*b*. Any two channels of a kind must differ in dash style or be more than 20 apart. The four overlapping pairs must differ in dashes regardless of colour. For the size, the test starts the window at 600 by 420 and asserts the page is too tall. It then checks that each dimension either fits or reaches the screen's full extent, that the frame stays inside the screen, and that the size is unchanged after a tab round trip.